The small cache a long report read takes for itself is not given back as it was found. When it ends, the cache is always reset to one fixed size. If one long read runs inside another, the inner one enlarges the cache while the outer one still needs it small. If the cache was set to something else, for example a page count, that setting is lost. A long read should leave the cache exactly as it found it.

Today `SmallCache` shrinks the SQLite cache to `kSmallKiB` (8192 KiB) and `restore()` writes back a hard-coded `PRAGMA cache_size = -65536`. That is correct only when the connection was opened at that default and nothing is nested. An inner `SmallCache` resets the cache to 65536 KiB while the outer one is still alive. A cache someone set to 500 pages becomes 64 MiB. The fix is to read `PRAGMA cache_size` before shrinking, keep that value, and write it back verbatim in the destructor. The value has to be written back with its sign and no added minus, because a positive value counts pages and a negative one counts KiB. An inner cache then saves -8192 and restores -8192, so nesting works without any counting.

I'm folding the restore into the destructor and dropping the public `restore()` and the `set()` helper. Any caller of `restore()` elsewhere still needs a look. If the restore fails because the connection is gone, `data::DbError` is still swallowed. A non-SQLite dialect does nothing either way. The test should pin down several cases: the cache opens at -65536; it reads -8192 inside, including while nested and after the inner cache ends; it returns to the opening value; and a page-based value of 500 survives a round trip.